The host tool can start the map engine but cannot produce a street map image that other GIS software can place. I want a `street-map` command, taking `--width`, `--height` and `--out`, that exports a GIF of an extent. It should report where the engine's control points fall and write a world file and a MapInfo tab beside the image, so the picture lands where the engine drew it.

Today the host's command groups cover engine, geocode, dialog and premium work, with nothing for street map images. The platform header now describes the pieces I need. MP_GetMap2 does everything in one call, and the step-wise path runs through MP_SetMapBoundingBox, MP_SetSizeOfMap, MP_GenerateMapImage, MP_GetMapImage and MP_GetMapControlPoint. I'll declare a StreetMapCommands() group next to the others and register it with the host. The command prints whether the engine started, each control point with its pixel, and the image's final size. I'll register the world file from control points rather than from the corners I asked for, because the engine can move the view to reach the target width in miles. The requested extent therefore probably isn't exactly what gets drawn. The reported size can also differ from the requested one, so I'll report the actual image dimensions.

The test installs the engine first, then asks for 400 by 300 into a scratch folder. It checks the start line, then checks that control point 6 is at (199, 149), is labelled centre, and lies near -122.32. It also checks the "(406 x 306)" size. The .gfw must place the upper-left pixel centre at -122.359. The .tab must carry "CoordSys Earth Projection 1, 104".